Windows pick their background and button artwork from the clip libraries by bare numeric indices, each declared privately in its own file. The same picture can carry different local names, and the game-over and help windows disagree on which button clip is the OK button. The artwork each window uses should be named once, shared by every window and the tests, so a wrong index is hard to write and easy to spot.

Right now AFramedWnd::Build copies its frame from BackgroundClip using file-local constants: 3 for the left border, 4 for the right, 8 for the bottom edge and 35 for the ornament. Every other window does the same with its own private table. The help window has kRuleClip = 7 and an OK button at 12, while the game-over window has kRuleClip = 7 and kOkButtonClip = 7. The tests repeat raw numbers too: 11 for the master sign, 27 and 28 for dialog titles, 35 for the ornament in the library fixture, and 36 and 22 as hard-coded library sizes. Nothing ties a number to a picture, so the two OK-button indices can drift apart without anyone noticing.

I'll give each library one shared, typed set of clip names and make BackgroundClip, ButtonClip and NewBackground take those names instead of plain ints. The local tables then go away, this file's four constants included. A scoped enum is better than one shared header of ints, because the compiler then refuses a button name passed where a background is expected. The fixture still builds its libraries by index, so it needs a way to turn a name into an index and a shared count for each library. Since the game-over and help windows will both use the same OK name, I have to check which index is really the OK button. The tests should compare widths through the named accessors, and should check that the crest lands on the ornament slot.